The EQ-fit benchmark file has two nearly identical benchmark functions, one for the 31-band parametric fit and one for the graphic EQ fit. They differ only in the mode passed to the request builder, so any edit to the measured loop or to the reported counters has to be made twice and can drift. I want one parameterized benchmark that still measures both modes and reports the same counters.

Right now BM_FitParametric31 and BM_FitGraphic share everything except the flag they pass to request(). Each one builds carMeasurement() once outside the loop. Inside the loop it resamples the measurement to the grid, calls fitEq, and guards fit.bands with DoNotOptimize. Afterwards both set the "bands" and "rms_mdb" counters, and both register with millisecond units. The duplication is the only problem. Nothing about the timing itself is wrong.

I'll fold them into a single BM_Fit that reads state.range(0) and passes true to request() when it equals 1. I'll register it with Arg(0) and Arg(1) and keep kMillisecond. A template parameter or a captured lambda via RegisterBenchmark would also work. The Arg form is the plainest with the existing BENCHMARK macro, and ArgName("graphic") gives the runs readable names. A short comment will map 0 and 1 to the two modes.

The reported names change from the two old function names to BM_Fit/graphic:0 and BM_Fit/graphic:1. Any scripts or saved baselines that match on the old names probably need updating, and I still need to check for them. To verify, I'll run both cases and confirm the bands and rms_mdb counters match what each old benchmark reported.